Releasing an index today walks every node and returns each block to the shared pool one at a time. When that index is the only one holding nodes in the pool, this walk is wasted work: the pool ends up empty anyway. When the last live index is released, it should give its memory back all at once. Releasing one index while others are still live must leave their nodes intact.

Right now IndexRelease walks the tree depth first with an explicit stack, prefetching as it goes, and hands each node to ReleaseBlock. Once liveBlocks reaches zero, ReleaseBlock frees every chunk. For the last tree, that means touching every node just to get back to an empty pool. Every index draws its nodes from the one pool, g_nodes. So if I know how many non-empty trees exist, I know when the tree being released owns every live block. I'll keep a count, g_trees. InsertKey bumps it when it links a node into an empty root. IndexRelease decrements it for a non-empty root, and when the count hits zero it frees the whole pool directly and nulls the root.

For that, the pool code needs a ReleasePool split out of the tail of ReleaseBlock. ReleaseBlock then calls ReleasePool when its count reaches zero. I still have to check that ReleasePool leaves the pool usable afterwards, by resetting chunks, freeBlocks and liveBlocks. Otherwise the next allocation breaks.

An empty root now returns early, so the counter never drops for a tree it never counted. I also need to check whether any other path removes nodes, such as deleting a single key. If a tree can become empty that way, g_trees would drift.

A test should build three interleaved indexes that share chunks and release each one in turn. It should then fill a fresh index that reuses the freed blocks, and check that the other indexes still find all their keys.